Sprites queued on the shared sprite batch cannot be clipped to a screen rectangle today. Dialog text whose format asks for clipping, and other UI that should stay inside a panel, spills over its bounds. Callers need a way to limit the draws that follow to a rectangle and to clear that limit again. Each draw must keep the clip that was in force when it was queued, even though the batch reorders draws by depth at End.

Right now the SpriteBatch collects Items (texture, source, corners, colour, depth) between Begin and End. At End it sorts them by depth, descending, with submission index as the tie-break, and passes each one to renderer_.DrawQuad. The renderer has no notion of a scissor, and the batch has none either. If I simply forwarded a clip call to the renderer at queue time it would be wrong, because draws are not issued until End and the sort can interleave draws from different clip regions. So the clip has to travel with each item. I'll store the rectangles in a clips_ vector and give each Item a clip index, where 0 means none and n refers to clips_[n-1]. That keeps Item small and lets repeated draws share one rectangle. SetClipRect skips the push when the rectangle equals the current one, which stops the vector from growing on redundant calls. It does nothing outside a batch, and null resets the clip to 0.

At End I walk the sorted order and call renderer_.SetClipRect only when the index changes. Afterwards I reset the renderer to null if the last clip wasn't 0, so a clip never leaks past the batch. Begin and End both clear clips_ and clip_. The Renderer gets a virtual SetClipRect with a no-op default, so back-ends without a scissor still work. GetClipRect lets callers such as the dialog text path save the current clip, intersect with it, and restore it. Tests should check three things: a clip set before a draw is applied around that draw even after depth sorting moves it, identical consecutive rectangles don't cause extra renderer calls, and the renderer's clip is null after End.